The sound engine throws bare numbers like 7, 91 and 5 as error codes. The graphics engine and the picture-showing code do the same. Because of this, a reader cannot tell what failure each throw stands for, and the same number can drift between files. The header for failure handling is also moving out of the app area into a shared base area, so every include of it has to follow.

In VBSE::LoadSound, running out of channels (next_channel_ >= kChannels) throws GameError(7, "Out of memory"). VBSE::PlaySound throws 91 for a null buffer and 5 when Mix_PlayChannel fails. Each throw passes the code as a plain literal. The failure header already names a few codes, such as ERR_NOT_INITIALIZED and ERR_FILE_NOT_FOUND, but the ones raised most often have no names. I'm adding named constants next to the existing ones in that header: ERR_ILLEGAL_CALL for 5, ERR_OUT_OF_MEMORY for 7, ERR_DIVISION_BY_ZERO for 11 and ERR_OBJECT_NOT_SET for 91. The values have to stay exactly the same, because anything that reports or compares the number should see no change.

A local enum in each engine would be the easy alternative, but it would split the definitions apart again. That is why the constants belong in the shared header. The header is moving from "app/failure.h" to "base/failure.h", so this file's include must change. Every other file that includes it, including the graphics engine, the picture code and the tests, needs the same update. I'll search for any include of "app/failure.h" that's left. A test could check that a null buffer passed to PlaySound is reported with ERR_OBJECT_NOT_SET and that its number is still 91.